Saving a result as WebP or JPEG 2000 (.jp2 or .j2k) currently throws detail away, even when the result is just the untouched photo at strength 0. WebP comes out at the library's default lossy quality, and JPEG 2000 at its default compression ratio, so fine texture and noise come back visibly degraded. Anyone who picks one of these formats expecting an archival copy loses data without any warning. Every format that can store a photo losslessly should do so, and a strength-0 save in any such format should read back pixel for pixel identical to the photo.

Right now `SaveImageICC` picks the save flags with an if-chain. TIFF gets `TIFF_LZW`, JPEG gets `JPEG_QUALITYSUPERB`, and everything else gets 0. For PNG, BMP, TGA and PPM, a flag of 0 is fine because those writers are lossless anyway. For WebP and JPEG 2000, though, 0 means FreeImage's defaults: quality 75 for WebP and a 16:1 ratio for JPEG 2000. Both are lossy, and that is why a strength-0 result doesn't survive a round trip.

The fix is to give each of those formats its lossless setting. WebP takes `WEBP_LOSSLESS`. FreeImage's JPEG 2000 writers read the flags as a compression ratio, and a ratio of 1 selects OpenJPEG's reversible wavelet and colour transform, so JP2 and J2K both get a rate of 1, held in a named constant so the bare number explains itself. I could add two more branches to the if-chain, but once there are five formats a small `saveFlagsFor(format)` switch in an anonymous namespace reads better. It also keeps the TIFF and JPEG choices exactly as they are, and the flag choice in `SaveImageICC` shrinks to one line. JPEG stays lossy on purpose, since it has no lossless mode here.

The test needs to check what the user actually gets back. I'll save a PNG of a 64×64 noise bitmap as the source, because noise is what lossy coding damages most. Then I load it into an `OutputTestEngine` in standalone mode and save it as png, tif, bmp, tga, ppm, webp, jp2 and j2k, with a fresh engine for each format. Each file gets loaded back with FreeImage and compared row by row using memcmp against the source scanlines. TIFF needs care: it stores 16 bits per sample, each value 257 times the 8-bit one, so I convert every readback to 24 bits before comparing. That conversion should bring the TIFF down to the original bytes exactly.

The other edge case is channel order and row padding. Comparing `side * 3` bytes per scanline avoids the pitch padding, and because both bitmaps are FreeImage 24-bit, their byte order matches. SCOPED_TRACE on the extension means a failure names the format. Reporting how many rows differ makes a partial loss easy to read. The header comment on the test file should also say that lossless formats must match pixel for pixel.